While massif records a program, the document's data is replaced with fresher data as the run goes on, and replaced again when recording stops and massif's own output file takes over. Each replacement builds new tabs, so a chart the user has zoomed into jumps back to the whole run. A zoom the user chose should survive these replacements. A chart the user never zoomed should keep showing the whole run, up to its new end, as the data grows.

When the replacement data arrives, DocumentWidget::swapInReplacement installs the incoming tabs in place of the old ones. Nothing carries the old tab's state across. A new ChartTab therefore starts with its ChartZoom unzoomed, and any zoom the user set is lost at every live update and again when recording stops. What the selection carries over is a separate matter. The test already checks that the chosen item survives with chosenStill(). Zoom is different: it is state that only the tab itself knows about.

I'll add a general hook on DocumentTabInterface. viewState() returns a QVariant, and restoreViewState() takes one back. Both do nothing by default. That way the widget doesn't need to know about charts. In swapInReplacement, each incoming tab is matched to the old tab of the same metaObject and is handed that tab's state. ChartTab returns an empty QVariant when it is not zoomed, and a QPointF(from, to) when it is. restoreViewState acts only on a QPointF and calls zoomTo with it. This empty-when-unzoomed choice matters. If I always saved the visible range, a chart that was never zoomed would stay pinned to the old end of a run that keeps growing. Matching by metaObject assumes there is at most one tab of each kind, which probably holds but is worth checking.

The test has to cover both sides. First, after a live replacement, there should be exactly one ChartZoom among the document's children. It should not be zoomed, and the upper end of visibleRange() should equal the last snapshot's time. Then I zoom to (0, chosenTime) and stop the recording. After the final file takes over, the chart should still be zoomed with an identical visibleRange(). The lookup goes through a lambda because each replacement creates a new ChartZoom.